This benchmark file keeps its own private copy of the median helper for timings, while the shared benchmark header is the natural home for helpers that benchmarks have in common. Every benchmark should summarise timings the same way, from one definition, instead of each file carrying its own duplicate.

Right now this benchmark file defines `median` locally. It takes a vector by value, returns 0 when it is empty, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It pulls in Google Benchmark directly. The shared header, benchmain.h, already provides QUILLON_BENCHMARK_MAIN() for benchmarks that need a Qt event loop. I want `median` to live there as an inline function, so other benchmarks can use it without copying it. It gets a short comment explaining why the median is steadier than the mean on a shared machine.

With the header defining `median`, a second copy here would collide with it. So I delete the local one and include benchmain.h in place of <benchmark/benchmark.h>. I need to check that benchmain.h still brings in the benchmark API this file relies on. Making the header version inline avoids ODR clashes across translation units. The header should include <algorithm> and <vector> itself, so that `std::sort` and `std::vector` do not depend on what the including file happens to pull in. The behaviour has to stay the same: 0 for empty input, and averaging for even counts. A small test should pin those two cases, plus the odd-count case.